Several scenes copy the same beat-decay formula and the same vertical-then-horizontal box-blur sequence, including the eye scene. The duplicates can drift apart, and every tweak means editing each scene by hand. The eye scene should use the shared behaviour while looking exactly the same as it does now.

In runEye, the pulse level is computed inline. It is (pulseHitTime + 50 − t) · 0.02 · 24 while inside the 50-centisecond window after the hit, and 0 after that. The accent blur runs boxBlurV into s.scratch, then boxBlurH back into framebuffer, with the same radius r for both passes. Grey, tunnel, greetings and spike carry the same inline formula, and metaballs has its own decay helper. I'm moving all of them onto shared helpers: hitLevel for the decay, and blurThrough or kickOrRandomBlur for the two-pass blur. Each scene then pulls in the blur-steps header.

For eye, the pulse should become hitLevel(pulseHitTime, t, 24). I'm keeping the existing blurHitTime + 50 > t guard and the r computation, and only swapping the blur pair for blurThrough(framebuffer, s.scratch, r, r). The argument order needs care: destination framebuffer, scratch, then the vertical and horizontal radii. I can't tell from the call alone that the helper keeps the V-then-H order and the scratch routing, so I need to check its definition. Eye doesn't use the random-blur path, so the random-number include doesn't come into it. A test should check that hitLevel is 24 at the moment of the hit, falls linearly, and reaches 0 at 50, and that eye's framebuffer output is unchanged for a fixed t.